Ctrl+clicking the modeller's 3D view should pick the nearest triangle under the cursor, outline it, and show in the script editor which line made it. Today the camera can only work out a pick ray for the current mouse position, and only as a side effect of rebuilding the frustum. A click handled a frame later, at a stored pixel, has no way to get its ray. The camera should be able to give the ray through any point of the view on request.

Right now `Camera::updateFrustum` builds the pick ray inline. It reads `gMouse->fx` and `fy`, or 0.5 when there is no mouse, and blends the four near-plane `corners` bilinearly with u and v. It subtracts `position` to get a direction, swaps in the forward axis when `orthographic`, and stores the results in `pickPoint` and `pickDir`. The scene code needs the same ray, but at a saved click pixel: it waits for the next frame so the camera matches what the user saw, then converts that pixel to u and v. Copying the blend into the scene code would let the two drift apart.

So I'll move the blend into a const method, `pickRay(u, v, point, direction)`, and have `updateFrustum` call it with the mouse values. That keeps `pickPoint` and `pickDir` exactly as they are now. The method only reads `corners`, `axes`, `position` and `orthographic`, so it is valid only after `updateFrustum` has filled the corners, and the header comment must say so. The convention is 0,0 at the bottom-left, so callers passing pixels from the top-left have to flip v; that needs checking in the scene code. `forward` is still used later in `updateFrustum` for the planes, so it stays there. A useful test would check that the centre (0.5, 0.5) and the corners give the expected points and directions, in both perspective and orthographic mode. The separate `meshPick` test already covers the triangle hit logic.